When an operator opens an order file (F8) whose export format is not recognised, the batch window opens but never asks which column holds what. The file can't be used until the columns are mapped. The mapping window should come up by itself for such files. The mapping should then be remembered for later.

Today SpeedButton_F8Click creates the batch window, shows and activates it, and calls readFile(path). Then it returns. A file of no known export leaves window->file().needsMapping set, but nothing acts on it. askMapping() is private to the batch window, so the main form can't call it. I'll make askMapping public and call it from F8 when needsMapping is true. The call should not happen inline. It should go through a zero-delay QTimer::singleShot with the window as context, so it fires only after the window is actually up, and it is dropped if the window goes away first. I'll also wrap the call in vuzo::Guard, as other UI entry points probably do, so an exception in the dialog doesn't escape the event loop.

Tests should pin down two things. First, the mapping window reports the chosen columns, including multi-column names kept in their given order, and it reports itself unusable when no name column is chosen. Second, an unknown CSV opened by F8 brings the mapping window up by itself. After saving the mapping, the rows load under the saved-mapping format name, and the mapping is remembered in the profile ini keyed by the file's header.